When the file client finishes, fails, confirms or cancels a transfer, the notices it posts now carry a copy of the transfer's record. The observer that maps these notices back to a message cannot read the file ID from that kind of object. So it ignores the client's completion and failure notices, and affected messages never update. It should recognise them.

Right now `transferGuid` pulls the file ID out of a file-server notification in two ways. It tries the object as a `std::shared_ptr<Attachment>` that is non-null. Then it tries it as a plain `Attachment`. Anything else gives `std::nullopt`. The notification names now say the client's completion, failure and upload notices carry a `core::FileTransferRecord` copy. That type isn't one of those two cases, so every such notice resolves to no guid and is probably dropped.

I'm adding a first check via `platform::objectAs<core::FileTransferRecord>` that returns `attachmentGuid` from the record. I also need the include. I'm keeping the Attachment paths because other senders may still post those. The failure notice can carry an empty object when the guid has no record, and that should still yield nullopt. A test should post each notice with a record and check the guid comes back, check the Attachment forms still work, and check that an empty object gives nothing.